The backend simulator rejects or misreads usage reports whose numbers go past the signed 64-bit range. The client signs a stored record using the true decimal value of each number, even above 2^63-1. The simulator, however, reads every numeric member as a signed 64-bit integer. Such reports then fail with "Invalid report signature" even though the real backend would accept them. Sequence checks have the same limit. The simulator should accept any JSON integer in either the signed or unsigned 64-bit range, sign it exactly as written, and order sequence numbers correctly across both ranges.

Today `Simulator::reportTraffic` reads nodeId, upload, download, uptime, timestamp and seq through `bodyInt` into `qint64`. It builds the signed text with chained `QString::arg` calls on those values and compares seq against `m_state.lastSeq(seqKey)` as a plain `qint64`. The client side now formats unsigned numbers with `quint64`, so a record read back from storage with an upload of 9223372036854775808 signs that exact decimal. The simulator probably either refuses such a member or turns it into a different signed value. In either case the HMAC it computes cannot match, and the report is refused for a reason the real backend would not give.

My fix is to keep each whole-number member as the `Json` value the client sent instead of narrowing it. A small helper returns the member unchanged when `is_number_integer()` holds, which covers both signed and unsigned storage in nlohmann's model. Otherwise it falls back to `*bodyInt`, so values like 50.0 still work and a missing or malformed member still produces a bad request naming it. I considered widening everything to `quint64` instead, but negative values such as a timestamp of -1 must still sign as "-1". Keeping the `Json` value and choosing the formatter by `is_number_unsigned()` handles both ranges without loss.

The negativity check has to change with it. An unsigned JSON number is never negative, and a signed one is negative only when its `qint64` value is below zero. The existing rule still applies on top of that: negative upload, download or uptime gives "Usage figures cannot be negative". For the signed text I build the eight parts in the same order as before: the account id, then nodeId, upload, download, uptime and timestamp, then nonce, then seq. I join them with '|', each number in plain decimal from the matching getter. Chained `arg` with mixed numeric types is awkward here, and a join over a `QStringList` keeps the field order visible next to the comment describing it.

The sequence check needs an ordering that works across signedness. If exactly one side is negative, that side comes first. If both are negative I compare as `qint64`, and if both are non-negative I compare as `quint64`, which is correct whichever way nlohmann stored a small value. A report is refused with `kSeqBack` when the new seq is not after the last one, which is the same rule as the old `seq <= *last`.

Because seq is now a `Json`, the state's `lastSeq`/`setLastSeq` and `m_lastSeq` must hold `Json` rather than `qint64`. Wherever `reportTraffic` later records the accepted seq, it should store that value as sent. The implementation of `lastSeq` in the state's source file also needs updating to return `std::optional<Json>`. I should check whether anything else, such as a state dump or reset, reads `m_lastSeq` as an integer.

Tests should pin down several cases:
- A report whose upload is 9223372036854775808 and whose download is 18446744073709551615, signed over those exact decimals, is accepted.
- A negative uptime is still rejected with the usage message.
- A float such as 50.0 is still accepted.
- A seq of 2^63 followed by a small positive seq is refused as going backwards.
- A negative seq after a huge unsigned one is also refused.
- An increasing pair that crosses from the signed into the unsigned range is accepted.